Rayleigh, diffraction and Airy runs need a real refractive index. A multi-wavelength run, or one over a wavelength axis or map, takes its index from the models at each wavelength, and that index can be complex at one of them. Today such a run is accepted whenever the imaginary index box reads 0. It should be refused with the same complex-index message the box would produce, because these methods are not valid for an absorbing index.

Today IndexAndOrders refuses Rayleigh, diffraction and Airy only when in.imag, the value of the imaginary index box, is non-zero. That box does not reach a run that takes its models' index at each of its wavelengths, so a 0 typed there proves nothing about the index actually used. The check has to know whether the models' index is complex at any of the run's wavelengths. I add a bool to MethodInputs and OR it into the existing condition. The refusal then keeps the RefractImag target and the kComplexIndexNotValid text. The Debye and later checks stay untouched.

The caller fills the flag. For the three methods it builds the band inputs and takes the wave count the wave box gives for the radius. With two or more wavelengths and no RGB, it takes the band minimum and maximum in µm. It then runs refrel over ModelIndexWavelengths and returns true on any ok result with a non-zero imaginary part. I keep this out of IndexAndOrders so that the rule stays a pure function of its inputs. While in methodParameters, I also keep RaysCheck from overwriting the label and series caption of the results on show.

Tests should pin down three cases. A multi-wavelength Rayleigh run whose models are complex at one wavelength is refused even though the box reads 0. An all-real model run passes. Debye is unaffected.